The dashboard's free-space figures only change when a full scan runs from the dashboard. If the junk or browser page runs its own scan, the dashboard keeps the old total. If one of those pages cleans, the dashboard also keeps the old total. Both cases leave the landing page showing out-of-date numbers. The dashboard should keep the junk and browser totals current between full scans, whichever page did the work.

Today DashboardPage is built with only a parent. It gets its numbers only from the main window, which drives a full scan and then hands over junk bytes, browser bytes and the registry count. It never sees the junk and browser engines, so a scan or clean started from their own pages does not reach it. I will pass both engines into the constructor and allow either to be null. A small helper, followEngine, will connect each engine's signals to one member total through a pointer-to-member, so the junk and browser wiring stays a single piece of code. When scanFinished arrives, the helper takes the engine's result().totalSize(). When cleanFinished arrives, it subtracts the cleaned bytes, clamped at zero. After either, it calls updateStats so the bars and text redraw.

There are two edge cases. During a full scan the main window delivers the merged totals at the end, so a per-engine scanFinished must not overwrite them early. For that I will store the scanning state in a new m_scanning flag set by setScanning. A clean should only reduce the total when the data view is showing; in the empty state there is no total to reduce. The main window's construction of DashboardPage probably needs updating to pass both engines. The static formatSize goes away, so any remaining callers need a look. A test should check that a scan finished elsewhere replaces only that engine's total, that the same signal is ignored while scanning, and that a clean lowers the total without going below zero.